Some report filters need to narrow by state, city and neighbourhood without first asking for a country. The location cascade always starts at "País" and only lists the states of the chosen country. It should be able to start at "Estado", offering every state of every country.

Right now the CascataLocalidade constructor always places four rows into the grid starting at `linha`: país, UF, cidade and bairro. The UF list is filled with gfMontarComboEstado(c, pais()), so it depends on a country already being chosen. habilitar(true) turns on level 0, which is the country. A screen that wants no country has no way to begin at the state level.

I'll add a constructor parameter, comPais, that defaults to true so the existing callers keep their current behaviour. I'll store the first level shown as a member so the grid placement, habilitar and the UF fill can all consult it. I'm not adding a separate class because the cascade logic below the state stays the same. When the country is left out, its label, list and clear button are hidden and not added to the grid. The remaining rows shift up, so the cascade takes three rows. The UF label reads "Estado". UF is filled from the whole Estado table, and habilitar(true) enables the state level.

Edge cases:
- pais() will read an empty country. I need to check that the cidade and bairro lookups don't depend on it.
- Buddies are still set for all four levels.

Tests should pin down:
- the row count for each mode;
- which list is enabled after habilitar(true);
- that the state list is not filtered by country.